When a sender on the server's own disk is still writing into a pair file just as a collection renames it aside, whatever it writes late is lost. The collection reads the private file, deletes it, and the late part is never shown. The late text should reach the receiver, and text already shown should not be shown twice.

Today LerMensagem calls sala::Recolher and tracks only a yes-or-no for each pair file in a set, pendentes_. Recolher renames the pair file to its private name, then reads it and deletes it in the same tick. On a network client the server refuses the rename while the sender holds the file. A station on the server's own disk is not a client, though, so nothing stops the rename, and bytes written after the read vanish with the delete. The fix is for Recolher to show the text but keep the private file, look again at a later tick once a grace period has passed (esperaTardia) or a new deposit shows up, and then remove it. That state has to live with the caller, so pendentes_ becomes a map to sala::Retida, passed to Recolher by reference, and the entry is erased only when the result is no longer pending.

On the second look Recolher gives back the whole file plus jaMostrado, the number of bytes shown before. I need to show only the tail. The cut has to be made after NormalizarQuebras and EmbaralharTexto, so I measure the normalized prefix and take a substring from that point. This probably assumes the scrambling keeps length and position, which needs checking. If that tail is empty, nothing is shown and the state stays Nada. Tests should pin down three things: late bytes appear exactly once, a second look with no late write shows nothing, and line endings that normalization changes do not shift the offset.